When a catchment's link carries a garbled vertex, such as a point moved far west, its outline crosses itself far from any small loop that the loop step can mend. Such an outline should not reach the output as an invalid polygon. The catchment should be left out, with its reason written to the log, and its neighbours should still be built and written as before.

The basin builder already mends small self-crossings: its loop step removes loops of three segments, as the existing BasinLoops cases exercise. A crossing far from any such loop falls outside that step, so the outline stays twisted. After mending, I want a validity check. If the ring still crosses itself, the builder drops the polygon, writes no attribute record for it, and logs two lines under the attribute number: "ポリゴンの境界線が交差しています。" and then "有効なポリゴンが作成できないためこの属性番号のデータは保存しません。" with its trailing newline. I prefer refusing over a generic repair such as splitting or buffering the ring, because a repair would invent geometry out of a bad coordinate. Refusal also matches how the rural nesting and the cleaned-area paths are being made to behave, each with its own reason text.

The test builds two separate catchments, where link 1 has a vertex at x = -1 among points near 0.03. It pins several things. Exactly one polygon is written. Catchment 2's outline is unchanged. attr_records holds 2 but not 1. The counts come out as {2, 1, 0, 1}. The log holds exactly the two lines for 000001. Whether the counts slot for dropped areas is updated consistently with the other makers still needs a look.